A progress alert's window title cannot be changed once it is showing, and nothing checks that its status label starts at "Please wait..." when no area is given. Callers that report progress from a worker thread, such as a bug-report sender, need to update the title while the dialog is open, and the window should reflect it.

The progress alert already lets a background thread change the progress bar and the label. In the existing test the label reads "Sending attachments..." after that. Those updates have to reach the window on the UI thread. The title is the gap: it is fixed by the string passed to CreateProgressAlert, before Show builds the window. I want a SetTitle that takes a u16 string and can be called from any thread. It should hand the work to the window's own thread the same way the other updates probably do, not call SetWindowTextW straight from the caller's thread. I still need to check how the existing label and progress calls marshal their updates, and reuse that path.

For tests, I extend ProgressBarFollowsUpdatesFromAnotherThread. It calls SetTitle from a short-lived std::thread and then uses PumpUntil to poll GetWindowTextW on the alert's handle until it reads "Sending bug report (2)". This makes the test confirm that the update actually lands through the message loop. In ProgressWindowGivesBackTheParentsState, which passes an empty area, I check that the Static label shows "Please wait...". That pins the default text when no area is added.